While a picture is being saved, the progress callback gets the same percentage many times in a row. A stage takes many small steps, and most of them land on a figure the caller has already heard. Callers should hear each percentage once, still never going down, and 0 should still be reported once at the start.

TSaveStages hands each stage a lambda. The lambda scales the stage's 0..100 into its weighted share of the whole and drops the figure only when it is below FLast. So a figure equal to FLast passes and FOut is called again. Stages report at fine grain, so on a large picture the same integer percentage is probably sent many times. This floods the caller's UI or log for nothing.

Changing the test to "At <= FLast" would be the obvious fix. But FLast starts at 0, so that would swallow the first 0 and the caller would never hear the start. I could start FLast at -1 instead, but FLast may also be read by the other members of the class, which I still need to check. So I keep FLast as it is and add a bool FTold that records whether FLast has been sent yet. A figure is dropped if it is lower than FLast, or equal to it once it has been told. The class comment should mention that each figure is sent once.

A test should feed a stage repeated Per values and check that FOut gets each percentage exactly once, in non-decreasing order. It should check that 0 arrives once even when the first stage reports 0 several times. It should also check that a stage restarting from 0 sends nothing until it passes the last figure told.